When a late JACK cycle may have cut a SysEx message, the output queue can give up on that message and move on without ever sending the closing F7. This happens when a held output's message is not repeated, when the repeat limit runs out, and when a newer dump takes over. The instrument is then left inside a SysEx message and mangles the next dump. Every message that may have been cut must end up closed, and on a merely busy machine a message should keep going out again until it gets through cleanly. The benchmarks also need to report how many repeats happened.

Today sendCurrent handles a round with a late cycle in one of three ways. If handOnToNewerDumpLocked finds a newer dump, it clears m_busy and m_current and returns. If the round is at kRepeats (2), or the queue is closing, or the message belongs to the output's holder, it logs that the message may have arrived cut and breaks. Otherwise it waits up to kSpellWaitMs (2000 ms) for lateSpell to clear, sends an F7 and repeats the message. The F7 is only sent on the repeat path. In the other two cases the receiver can be left inside a SysEx message, and the next dump it gets is taken as part of the old one. That is the cause of the bug. Two repeats is also too few: a busy machine that holds a thread for the better part of a second can use both up on an ordinary dump.

I want the closing F7 to go out on every late round, whatever happens next, and only once the spell is over, or the F7 could be lost unnoticed too. So the wait and the F7 move out of the repeat branch. The decision only controls whether the loop goes round again after the F7. For a handed-on message I keep the queue's state but clear m_current.id and m_current.replaced, so the newer dump answers for it. Then it follows the same F7-and-break path and reaches the common end instead of returning early. I still need to check that the finishing code skips a zero id the way I expect.

For the limits, I could raise kRepeats and keep a 2000 ms wait per round. But twenty rounds of waiting behind a client that never comes back would hold up everything queued behind it for a long time. Instead each message gets one spell budget, kSpellWaitMs now 5000 ms, shared by all its repeats and its final F7. The repeat count is capped by a public kRepeatBound of 20, so the tests can refer to it. A new helper, awaitSpellOver, takes time out of the budget and returns one of three results. Over means the spell ended, or a quit past its bound arrived, in which case the F7 goes at once. Endless means the budget ran out. Left means the sender was left at quit, and the function then returns.

A few edge cases follow. A quit can arrive while I wait, so the repeat check in mayRepeat runs once before the wait and again after it. If the second check fails, or the spell was Endless, I call giveUp (log the cut and set whole false) and still send the F7. The holder's messages are never repeated but now do get closed. A handed-on message is not logged as cut. If the F7 itself fails to send, the loop stops as before.

For the benchmarks, a Repeats struct under the mutex counts total repeats and the most that any one message took. The count goes up only after a successful F7 that leads to another round. The header comments on lateCycles and lateSpell need rewording to describe the new rules.

The unit tests should pin down the exact bytes sent. A message late three times goes out with an F7 after each late attempt and then once clean. One late on every attempt but the last allowed repeat still succeeds. One late beyond the bound ends with an F7 after its last attempt and a "not sent" result. A held output's message is closed with F7 and reported unsent. An end-to-end JACK test should show that a given-up message is closed and the next dump arrives whole.